Today the service reports a finished self-update as soon as it sees the updater's work file. That happens even while the updater is still watching the new program through its probation. A hand-over that a power cut interrupts is never picked up again. The end should be reported once, only after the updater is done, and an abandoned hand-over should be resumed.

Right now LogIfVArchiveUpdated reads ArchiveWorkFile, removes it and sends the end report straight away. So the service can report success on its next check while VArchiveUpdater is still deciding whether to keep the new program or roll back. Nothing marks the stages of the hand-over. I want the work file to move through states by name. The new service takes it up at its start by renaming it to a ".taken" file, but only if the digest in the file matches its own program. The updater renames it to ".done" when it finishes. The updater also holds a lock file for as long as it works. Paths is the shared place for these names, so TakenWorkFile, DoneWorkFile and UpdaterLockFile belong next to ArchiveWorkFile.

Renaming the file keeps each step to a single file operation, which seems better than adding a second status file. The edge cases are a work file whose digest is not ours, which must stay untouched, and a ".taken" or plain work file left behind with no lock holder. In that case the service starts the updater with RESUME, once per process. Tests should check that the work file is taken up only on a digest match, that nothing is reported while the lock is held, and that the ".done" file is reported exactly once. The existing parse tests should be pointed at the ".done" file.